The limiter's tests check per-host summaries one field at a time, and they do not check them evenly. In the test that bounds the lines of all hosts together, B's summary has only its host and unlogged count checked, and C's summary only its host. A wrong refusal or disconnection count for either would pass unnoticed. I want every summary these tests inspect to have its host, unlogged refusals, refusals and disconnections checked together. A failure should show the whole set of counts at once, and the tests should stay short and readable.

Today each summary is checked with a run of separate EXPECT_EQ calls on host, unlogged, refusals and disconnections. In places, the run is cut short. In TheLinesOfAllHostsTogetherAreBounded, A's summary gets all four fields. B's summary gets host and unlogged, and C's gets only host. So the test cannot tell whether the limiter counted B's and C's refusals correctly, or whether it wrongly charged them a disconnection. When a field does fail, the output names that one field. You then have to rebuild the rest of the summary in your head to see what went wrong.

I will add a small helper, CountsOf, in the test file. It takes a BadMessageLimiter::Summary and returns a std::tuple of host, unlogged, refusals and disconnections. Each check then becomes one EXPECT_EQ against std::make_tuple of the expected values, and gtest prints both tuples whole on a mismatch. I could instead give Summary an operator== and compare whole structs, but Summary also carries seconds and announced. Seconds is a double that the tests compare with EXPECT_DOUBLE_EQ, so exact struct equality would be the wrong tool for it. A production operator added only for tests also seems unwarranted. So seconds and announced keep their own assertions, and the helper covers only the integer counts. I will type the tuple as uint32_t for the host and int32_t for the counts, which probably matches the Summary fields. The expected side is built from int literals and kA.host, and tuple equality compares element by element across compatible types, so the mixed types are fine. The file also needs an include of the tuple header.

The two existing complete checks become A with 5, 10 and 3 in the first test, and A with 2, 5 and 1 in the bounded-lines test. Those values are unchanged. For B and C I have to fill in the fields that were never asserted. From the scenario in that test, B should have one unlogged refusal out of two with no disconnection, and C one unlogged out of one with none. I still need to confirm this against the setup before relying on it. The expectations on held-back lines that follow mention B's, C's and D's refusals and A's disconnection, which fits B and C not being disconnected.

Nothing outside this test file needs to change. The strengthened assertions should pin down that only A is disconnected in that interval. They should also pin down that B's and C's refusal totals include the ones that were logged as well as the unlogged ones.